A stray comma in a regcode line's registration field (trailing, doubled, or the field holding only commas and blanks) is silently ignored today. It should be reported as a registration of wrong length, like any other malformed registration, so users notice and fix their files.

Right now lf_sortedRegistrations drops every empty piece that gf_splitCommas returns before sorting and deduplicating. So "ABC," reads as the single registration ABC, and "ABC,,DEF" reads as ABC and DEF. Neither produces any message. A field like " , " probably leaves no registrations at all. I want to keep empty pieces so they flow through the normal checks. Adding a separate "stray comma" error would be a second path for what is really a registration of bad length. After sort and unique, any number of empty pieces collapse into one "" at the front. Lines with other registrations then take the several-registrations path. I still need to confirm that lf_parseSeveralRegistrations reports an empty registration with the usual wrong-length message and keeps the others.

There are two consequences. First, the registration count now includes the empty piece, so "ABC," counts as two registrations and is no longer a special single entry. Second, a field made only of commas and blanks yields exactly one empty registration. Its text is short enough to pass the kLongestRegistration test, so the single-registration check must also reject regs.front() being empty. That way it is logged with the field text, for example ",", and the line is dropped. A test should cover three lines. The trailing-comma line should give a non-special entry for ABC. The doubled-comma line should give ABC and DEF. Both should log the error for "". The commas-only line should yield no entry and log the error for ",".